The modulation engine hands each slot's display values to the interface as juce::Value objects, and the audio thread writes them while the block runs. juce::Value is a message-thread object, so writing it from processBlock is not a sound way to publish a reading. The display readings should be plain values that the audio thread can store and the interface can read without waiting on it. The modulation tests should follow the new display type. The slot models they build should come from one shared definition, so every test constructs them the same way the processor does.

Today VuvEDO2_ModEngine::processBlock takes a std::array<std::array<juce::Value, 2>, numSlots>, and every kind's processBlock receives one std::array<juce::Value, 2>. A juce::Value is a ref-counted, listener-notifying object meant for the message thread, yet the host writes into it from the audio callback. The kinds' displayFlag is a plain bool, raised by a display timer on the message thread and cleared on the audio side, which is the same cross-thread problem. I am replacing the pair with a ModDisplayPair from modulation/ModDisplayValue.h and making displayFlag a std::atomic<bool>. Reading a value then becomes a get() call instead of getValue().

The signatures change in every place the pair passes through: the base class OrvMod2_EngineBase and its empty default, each kind that overrides the display overload, the host, and the MIDI-side processBlock that takes the array of four. Any interface code that listened to the old Values still needs a look, because there is no listener to attach to any more. Polling on a timer is probably the replacement.

The engine test defines its own SlotModels struct, and the matrix test defines ModModels with the same members. The two differ: SlotModels only calls global.createParamMap(), while ModModels also calls createParamMap(s) on every per-slot model. I am moving this into a shared support/ModSlotModels.h that both use, with ModModels inheriting it and keeping only its matrix rows. Since ModModels drops its per-slot loop, the shared struct probably builds the per-slot maps too. That means the engine tests now run against fully built models. I need to check that none of them relied on the per-slot maps being absent.

For the tests, HostWithTestKinds and the case that checks that a kind without an engine writes zeros into its own channel switch to the new types. That case has to keep proving that the engine leaves a display value it didn't write untouched. It seeds display[2][0] with 0.3 and expects exactly 0.3 back through get() for every block length, including 0, -5 and a length past the prepared 128.